When a session runs a tool, its process group is recorded and killed at teardown. The group number is recorded even if the tool left nothing behind, so by teardown it may belong to an unrelated group. Only groups that still have live processes should be recorded.

Right now `Session::run` pushes `result->group` onto `tool_groups_` whenever the group is greater than 1. Teardown probably signals every group on that list. A tool that finished cleanly leaves no processes in its group. Between the run and teardown, the kernel can hand that number to another group leader, and teardown would then signal a stranger. So I keep the guard against 0 and 1, because kill(0) or kill(-1) would hit the runner's own group or everything. I also record the group only if `processes_in_group(result->group)` is non-empty. That function already lists live, non-zombie members. A group that still has members keeps its number reserved, so it cannot be reused while anything in it lives. This closes most of the window, though not all of it: a leftover can still exit before teardown.

While I'm including the process-stats header, I'll move the duplicated `/proc/<pid>/stat` zombie checks from two test files into a shared `gone_or_zombie`. It reads the state letter after the last ')'. It treats an unreadable or truncated stat file as gone and a 'Z' state as ended, so zombie orphans in containers count as ended. A test should show that a tool that exits cleanly leaves nothing to kill. It should also show that a tool which leaves a background child still gets that child cleaned up.